The exporter carries its own private copy of the SQLite plumbing: owning wrappers for the connection and statements, prepare/step/text helpers, an exec helper, its own error type, and two hand-written hex encoders. The rest of the project already has shared SQLite and hex code, so the two copies can drift. Errors can also differ in form between the exporter and everything else. I want the exporter to use the shared code. Its behaviour should not change: the same read snapshot, the same busy timeout, the same error messages, and the same hex output.

Right now the exporter defines its own unique_ptr closers for sqlite3 and sqlite3_stmt, a SourceError deriving from runtime_error, and small prepare, step and text helpers. Source opens the file with SQLITE_OPEN_READONLY, sets a 10000 ms busy timeout, runs BEGIN, and reads the schema and recordings. Its destructor issues COMMIT through a raw sqlite3_exec that ignores the result. The Cursor holds a raw sqlite3* beside its statement. It binds the JSON day list with SQLITE_STATIC and pulls column values with the raw column API. hex64 and hexBytes are hand-rolled lowercase hex encoders.

The project has an index SQLite layer (Db, Stmt, Error) and a hex utility. I'll use those and delete the local copies. SourceError becomes an alias of index::Error, so every existing `throw SourceError(...)` and any catch of it keeps working. One catch site needs attention. Whatever caught the old runtime_error-derived type should now catch index::Error. That probably still holds if index::Error derives from std::exception, but I need to check what it derives from.

Opening has a subtlety. The caller names the database itself when it reports a failure. If index::Db's constructor builds its error message as "path: reason", the path would end up printed twice. So I'll wrap construction in a helper, openSource. It catches index::Error, strips a leading "path: " prefix if one is there, and rethrows only the reason. The same helper sets busyTimeout(10000), which keeps the old timeout. Source holds the Db through a unique_ptr because it is built in the member initializer and the catch has to sit inside a function. The Cursor reaches the connection through source.db_ and no longer needs its own pointer. Its Stmt also goes behind a unique_ptr, because the statement is built in the constructor body after the SQL is assembled.

The destructor must not throw. Db::exec presumably throws on failure, so COMMIT goes in a try that swallows std::exception. Nothing is lost if a read snapshot is not ended cleanly.

Several equivalences need checking. The JSON day list must stay alive for the whole life of the statement, so I'll keep it in list_ and bind it with bindRef. I'm assuming bindRef is the no-copy bind that matches SQLITE_STATIC. The TEXT branch needs textView and the BLOB branch blob, both returning string_views of the column bytes. I have to confirm that these return empty views for NULL pointers, as the old code did for text. The notnull flag now comes from integer(2) instead of sqlite3_column_int, and integer is presumably 64-bit, so the `!= 0` comparison still gives the same result. hex::number(v, 16) has to zero-pad to 16 lowercase digits. hex::bytes has to emit two lowercase digits per byte. If either differs, export hashes and names would change.

Tests should pin down four things. The hex64 and hexBytes outputs must match the old encoders, including zero padding and case. Opening a missing or unreadable database must give an error that does not repeat the path. Rows must come back the same for integer, real, text with malformed UTF-8, blob and NULL values, including a day-filtered cursor. A day value that is not YYYY-MM-DD must still be rejected with the same message.